The fixture that fills the application with worst-case data before its windows are checked has no accounting rows. Because of that, nothing shows whether the movements and common cash flow pages stay readable with very large amounts, negative values and long titles. Seed those pages with such rows, both positive and negative, and make sure the forced refresh that follows actually displays them.

Today the fixture inserts long appointment rows inside a transaction, commits, and calls mnuForceDataUpdateClick. Movements and CommonCashFlows get nothing. I am adding four rows to each table, dated first and the three days before it. Each amount has a thirteen-digit integer part, 10 + i followed by 23456789012, then a point with no fraction, and the odd rows end with a minus sign after the point. The titles are long Italian phrases, and each cash flow gets its own SKU. The movements go from user 1 to user 2, and the cash flows have Kind '0'. I reuse the same day and amount strings for both tables so they line up.

I also call db->noteWrite() after the commit. My guess is that the forced update skips reloading when it sees no recorded write, so without this call the new rows might never appear. That needs confirming. Seeding more data could also change what a reload leaves selected, so assertions about the export button's state right after a reload need checking. The tests should pin down that the largest amounts and titles show up after the refresh.